When a save is killed part-way (SIGKILL, a crash, the machine losing power), the hidden temporary file it was writing stays in the user's folder with a name like ".korvane-" and six random characters, and nothing ever cleans it up. Saving is promised never to leave a temporary file behind, and this breaks that promise. Where the file system and the system allow it, an interrupted save should leave no trace in the folder. Where they do not, as on vfat, saving must work exactly as it does now, with the same error reporting when the new file cannot be made.

Today `NewFile::create` picks a hidden name in the target folder, ".korvane-" plus six random letters, and opens it with `O_CREAT | O_EXCL`. It tries up to 100 names and moves on only on `EEXIST`. The destructor calls `discard()`, which removes the file unless `takeNameOf` has already renamed it over the target. That cleanup only runs if the process gets to run it. A process killed between the open and the rename leaves the file in the folder for good. The file has a name from its first moment, and that is the cause.

Linux can make a file with no name at all: `O_TMPFILE` on the folder. I would write into such a file and give it a hidden name only at the last step, inside `takeNameOf`, just before the rename. To link an unnamed file into a folder without privilege, I have to go through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. The `AT_EMPTY_PATH` form needs a capability an ordinary user lacks. So the unnamed way is only usable when `/proc` is there. I check that with `access` on the descriptor's `/proc` path right after opening. If either the `O_TMPFILE` open or that check fails, the unnamed descriptor is closed, the file is gone with it, and I fall back to the existing named loop. The errno a caller sees on failure should stay that of the named way. Callers decide between a replacing save and an in-place rewrite based on why the new file could not be made, and a file system without `O_TMPFILE` must not change that decision.

The random name is now needed in two places, the fallback in `create` and the late naming, so I pull it into a `randomName()` helper. Its generator becomes `thread_local` so it is seeded once per thread and not on every call. `create` no longer gets the folder as an argument, so the class keeps it in `dir_`. `path_` takes on a third meaning: empty also while the file is unnamed. `takeNameOf` has to give the file a name first when `path_` is empty. The naming loop retries on `EEXIST` up to 100 times, as the named loop does, and otherwise reports failure, so the target stays untouched. I still need to check that `discard()` does nothing harmful with an empty `path_`. It probably already skips the removal in that case, since empty meant "removed or renamed" before. The leftover window shrinks to the short time between the link and the rename.

The save's header comment should say the temporary file has no name where the file system allows it. The test hooks need two new switches. One makes `O_TMPFILE` unavailable, as on vfat. The other stops the process half-way through the first write to the temporary file, so a test can kill it there.

The tests should pin down three things. First, a save stopped mid-write and then killed leaves the folder holding only what it held before, with the old file intact. Second, with unnamed files unsupported, saves still work through the named path and still leave nothing behind on ordinary failure. Third, the logged calls still show exactly one rename per save, onto the target's name.